The record classes for beds and view settings reach up into the database singleton to run queries, toggle bed flags and read the calendar bounds. The hostel helpers in the common module are implemented inside the data layer. The lower library therefore depends on the layer above it. We want the lower library to build without that upward dependency. The running application should behave exactly as it does now.

Today clBed::load and clBed::toggleFlag fetch clDB::instance() and call OpenQuery with the third argument true, or ToggleBedFlag. clViewInfo::insideCalendar reads firstDay and lastDay from the same singleton. The update check and the card and token combo fillers are moCommon methods whose bodies sit in the data layer. I plan to have clDB's constructor install a set of callbacks that forward to its own OpenQuery (still passing true), ToggleBedFlag, firstDay and lastDay. The record classes then read those callbacks instead of the singleton. The constructor also hands moCommon a file-static replica services object. This matches how clDB already wires the local value reader and writer and the DlgInput query list filler. The destructor already undoes those two inside the branch that clears s_instance. That same branch should install an empty callback set and clear the services pointer.

Callers must treat an empty callback as "no database", as they did with a null instance. load finds no row, toggleFlag returns false, insideCalendar returns false. insideCalendar checks only firstDay, so it assumes lastDay is installed whenever firstDay is. A test should cover both cases. With nothing installed the record classes report no data. After clDB is built and destroyed, the callbacks and services are gone again.